The 2022 schedule lookup cannot be used without the engine seam. It reads the Linear/Curve extension marks from the case window and worksheet checkboxes itself, and it shows or hides the "extrapolated" markers on the windows. That ties a pure table lookup to the UI and makes tests stand up a fake seam. The lookup should take the marks from its caller and leave the windows alone.

Separately, an income that is a sum of single-precision amounts can land a hair above a row boundary (say 2,750.00 held as 2,750.000244) and jump to the next row. Incomes should be matched to rows at whole cents.

Today the templated Lookup behind both LookupSchedule2022 overloads reaches for TheEngineSeam(). When ExtrapolateFlag is 1, it builds ScheduleExtensionMarks from Form1/Form9 Linear and Curve checkboxes. It calls ScheduleBasicSupport only when Children is at least 1. It then toggles SetExText2Visible for indices 0 and 1: it hides both when the flag is off, and shows them when income is above kScheduleTopIncome and a mark is set. So a schedule lookup both reads and writes window state. The engine is moving to a CaseModel with ChildSupportInputs and ChildSupportOutcome, so this has to go.

I'll add a ScheduleExtensionMarks parameter to both overloads and pass it straight through, so Lookup becomes a thin wrapper. The alternative the code suggests is to keep the seam and give it a headless implementation. That is what the tests do now, but it keeps the hidden global and the UI side effect. Passing marks explicitly is simpler. It also makes the "Form1 or Form9" decision the caller's job, and that caller probably now builds it from the inputs the windows hand the engine. The marker visibility leaves this file entirely. Whoever calls the lookup, probably the engine filling its outcome or the window after it, has to set those markers from the same condition. That still needs a look. The includes of EngineSeam.h and shell/Helpers.h go, and RoundToWhole is called through runtime/Helpers.h as runtime::RoundToWhole.

For the row problem, ScheduleBasicSupport feeds the raw double into ScheduleRow, so a float-accumulated 2,750.000244 can probably land in the next row. I'll round the income to cents once at the top and use that rounded value everywhere: for the row, for the kScheduleTopIncome comparison, and in both extension formulas. That way the row choice and the extrapolation decision can't disagree about the same income. Rounding only inside ScheduleRow would leave the extension math on the unrounded figure. The existing remark about keeping the slopes in double still applies, and 35000.0f must still give 3,463.

Edge cases follow from the rounding. 2,750.004 rounds down to 2,750.00 and stays in the 2,750 row. 2,750.006 becomes 2,750.01 and moves to the 2,800 row. Values just below 2,750 stay in its row. 1,200.004 and -0.004 both land on row 1. With both marks set, Curve is applied after Linear, so Curve wins. The flag alone decides whether to extrapolate: marks with flag 0 give the top row, and flag 1 with no marks also leaves the top-row value. Children below 1 leaves BasicSupport untouched.

Tests move off the seam to a plain marks member with MarkLinear/MarkCurve helpers. A new case table should pin the cents boundary for one and two children, printing income at full precision. The ExtrapolatedMarkers test no longer belongs here. The guideline fixture switches to a CaseModel plus inputs and outcome, and calls CalculateCS(m, in) through a Run() helper.